Sorting the main list by an amount or a date column gives the wrong order. The list compares what each cell shows as text, ignoring case, so amounts and dates that only look ordered as strings end up out of sequence. Shown yy/mm/dd dates, for example, misplace years on either side of a century. Amount columns should sort by value, date columns chronologically, and blank cells should be grouped together. A list that is already in order should still be left untouched.

Today applySort returns early when inOrder reports the rows already ordered. Otherwise it builds one QString key per row from m_rows->text, compares the keys with QString::compare ignoring case, and runs std::stable_sort on m_order unless std::is_sorted shows the order is already right. For amount and date columns this text is the wrong key. I probably cannot fix that by formatting the text differently, because the cells must keep showing yy/mm/dd and formatted prices. So I want the rows source to say, per column, whether it sorts by value, and to hand back an optional double for each row. An empty optional means a blank cell. The rows source is the only place that knows how a cell's value relates to the date or amount behind it.

In applySort I wrap the is_sorted-then-stable_sort step in a helper that takes a three-way compare, so the text path and the value path share it. I build the value keys once per sort rather than on every comparison. In the compare, blanks come before values when ascending and after them when descending, and stable_sort keeps equal keys in their present order. The rows interface needs the two new virtuals, with text-only defaults I still need to check, and each rows class has to implement them. Tests should cover numeric ordering of amounts, dates across a century, blanks at either end, time of day on timestamp columns, and the no-op case for rows that are already sorted.